The render and check benchmarks each repeat the same setup for a plane scene. That setup creates the scratch folder, writes the default export options into it, loads the plane, points the plugin config at the folder and activates the scene. Because the two copies can drift apart, the benchmarks could end up measuring different scenes without anyone noticing. I want that setup written once and shared, so both benchmarks are guaranteed to start from an identical active plane. What each benchmark measures must stay exactly as it is.

Today BM_PlaneRender and BM_CheckPlane each spell out the same five setup steps. The steps are fs::create_directories on the scratch dir, WriteOptionsFile with DefaultExportOptions, vek::LoadSceneJson of PlaneScene(segs, 1) as "plane.json", SetPluginConfigDir pointing at the dir, and Activate. The only differences between the two benchmarks are the folder name ("vek-bench-render" vs "vek-bench-check") and, in the render one, a call to vek::test::LinkedModule() beforehand for the keywords' string table. I'll pull the five steps into a small helper, ActivePlane(dir, segs), that returns the activated scene. Its return type will be auto, so I don't have to spell out whatever smart pointer LoadSceneJson gives back.

I'm keeping the helper to exactly what's shared. LinkedModule stays in BM_PlaneRender before the call so the order there is unchanged. segs and the folder paths stay as locals in each benchmark rather than moving into the helper, because the folders differ and segs is also used elsewhere. Parameterising the helper by dir and segs covers both callers without guessing at future needs. The timed region in the render benchmark, which starts at std::clock() after setup, is not touched, so the numbers reported should not shift. The check is that both benchmarks still build and run. Each should still write plane.vek (and plane.png for render) into its own folder.